The GStreamer denoise element cannot do temporal denoising and has no way to spread a frame's work across cores. Users want the "temporal" radius setting (0, 1 or 2, from the frames before and after), as in the plugins and zolta-run. They also want a "threads" property controlling how many threads share each frame. The output must be identical for any thread count.

Today the parameter table gives "temporal" only the plugin and zolta-run faces, so the GStreamer element never exposes it. The table has no per-frame thread count for that element at all. The element's set_property stores every parameter in its EditorValues and marks them changed. To offer temporal, I add kFaceGStreamer to its face mask. I also add a new kParamFrameThreads entry, an int named "threads" ranging 0 to 64 with default "0", meaning every core this process may use. It is for the GStreamer face only, and its id goes in the ParamId enum right after kParamConfigProperty to keep the table order matching.

The element then handles these two apart from the editor values. Threads and temporal are kept as their own fields, because temporal shapes the frame window taken when the stream starts, not the settings. The denoiser is built with frame_threads taken from the property. A nonzero radius alongside config or thresholds text is refused, since temporal thresholds come from sigma. A test should pin that output is byte-identical across thread counts, and that the refusal fires. The help text still needs a look wherever faces are listed.